The comment that justifies the maxCloseEdgeRings limit gives overlapping-circle timings without saying which machine load they were taken at. It also never shows a case just over the limit. Readers cannot tell how much headroom the 40 M threshold has or whether another weighting would help. The comment should give enough to judge that.

The comment above maxCloseEdgeRings, which is 40000000, lists timings for overlapping circles: 70 of 16 points at 31 M take 1.2-1.6 s, and 45 of 32 points at 34 M take 1.2-1.4 s. It gives no load for those figures, so they read as the normal cost. I want to give the quieter-machine figures at load 5 (0.63 s and 0.56 s) and keep the old ranges in parentheses as the load 11 values. I also want to add the case of 80 circles of 16 points, which comes to 40.1 M and is just refused. It took 0.82 s, and that shows where the limit actually cuts.

I am also noting why I am not changing how pairs are weighed. Using the square of their rings would halve the count only for unmerged scattered slices. Merged slices stay at 38 M at 1280 x 720, so it would not move the limit much. Only the comment changes, and the constant stays as it is.